The header declaring the transfer-switch accessors (TransitionMode, EncodedOptions, EncodedModes, and so on) is not formatted the way the project's formatter expects. One accessor line runs past the column limit, and two trailing comments are padded with extra spaces. Bring the file into line with the formatter so format checks pass and later changes produce clean diffs.

The TransitionMode() getter sits on a single line together with its trailing comment listing the meanings 0 open, 1 programmed, 2 closed. That line is longer than the formatter's column limit. The formatter would probably break it by putting the return statement on its own line and moving the closing brace, with the comment, onto a third line. The trailing comments on EncodedOptions() and EncodedModes(), which name registers 740 and 31, are aligned with more spaces than the formatter uses. The neighbouring one-line getters such as ModeOfOp() and RatedCurrent() already fit, so I leave them alone.

I am making a whitespace-only change. I could shorten the comment or move it above the function to keep TransitionMode() on one line, but that would mean hand-editing to avoid the formatter's output. Keeping the formatter's result means repeated runs stay stable. Nothing about behaviour or the declared interface changes: the return types, [[nodiscard]] and const all stay the same. No new test is needed. The thing to check is that the code still compiles and that the formatter reports no further changes to this file.